An output name is made by adding "_(new)" or "_(new_N)" and the extension to the source's name. When the source's name is already near the file system's per-name limit, the result is longer than the limit, so the output file cannot be created and the conversion fails. Long source names should still give a valid output name that keeps its whole suffix and extension.

Today MakeOutputFileName builds the name as the folder, then the source's stem, then "_(new)" or "_(new_N)", then the extension. It never checks length. A 251-byte stem with "_(new).mp4" makes a 261-byte name, and creating it fails. My plan is to ask pathconf with _PC_NAME_MAX for the folder's limit and fall back to 255 when it gives nothing usable. For each candidate, I keep only as much of the stem as leaves room for the suffix and extension. Cutting at the stem keeps the numbering and extension readable. I cut with platform::FirstBytes so a multi-byte character is never split. The room shrinks as the number grows, so "_(new_1)" takes two bytes more than "_(new)". The comment in the header has to describe this shortening.

The tests should pin down both cases for a 251-byte stem with ".mp4". The first name keeps 245 bytes of the stem, followed by "_(new).mp4". When that name is taken, the next keeps 243 bytes, followed by "_(new_1).mp4". Both come to exactly 255 bytes.